In a binary search tree window, a leaf on the last level can sit between two close neighbours with links crossing every place above it. A pointer marking that leaf then finds no free place: its head either lands on a link or covers the captions under the leaves. The head should be able to stand under its node, with the captions it would cover stepping aside. Each moved caption must still read as its own node's, and all captions must return under their leaves once the pointer leaves.

Today SpreadPointers takes the captions' boxes from CaptionBoxes once, before any pointer is placed. The fits check refuses any place whose head meets one of those boxes. Under the last level, though, the leaves' captions fill the room a pointer needs to stand under its node. When every place above is crossed by links, that band of captions blocks the last fallback. The pointer is left on a link.

I am letting a head lie over the captions as one more fallback: a place under the node, tried only after the smaller-head pass fails. It is allowed only if the captions it covers can move off it while no other caption moves. The caption plan therefore has to know which heads stand below. PlannedCaptions gathers the visible, targeted, upward-pointing pointers and hands their rectangles to PlanCaptions. An overload of CaptionBoxes takes the heads explicitly, so the arrange loop can recompute captions as heads are placed. With an empty list it gives the plain layout.

The test builds the tree from "XEZARYCIUBDFNTV" in a 612×611 window and marks 'N'. It checks four things. The head really overlaps the captions laid out with no heads below, so something had to give way. The head points up with its tip on N's outline. It is off every link and clear of every current caption. Finally, pointing bst at the root should make it point down and restore CaptionBoxes() to CaptionBoxes({}), proving the displaced captions come back.